Adding, editing or removing a blog account talks to the system keyring while the window waits. On a slow or locked keyring the whole window freezes until the keyring answers. Account changes should let the keyring answer in its own time. The account list should stay visibly busy and refuse further changes until the password is stored, moved to the account's new key, or deleted. The publish dialog tests must keep proving the same outcomes under this timing. They must also follow the post link's move from a draft flag to a post status.

Today the dialog tests click Add or Edit in the accounts list and then check the result straight away. They load the stored accounts from the profile and call `publisher->passwords().read(...)` on the account's password key, expecting the secret to be there already. That only works because the keyring call finishes before the click returns. Once the keyring answers later, those checks run too early. A direct `read` also turns into a round trip to the keyring, which is the wait I want out of the dialog path.

The list disables itself while a keyring request is in flight and enables itself again when the answer arrives. So in the add and edit steps I wait on `list->isEnabled()` with `QTRY_VERIFY_WITH_TIMEOUT`. I give it a generous 15000 ms, since a real keyring can be slow on a test machine. After that wait I read the password through `known(...)` rather than `read(...)`. As I understand the reworked store, `known` reports what the store has itself written or removed, without asking the keyring. That makes the check deterministic once the list is enabled. I use the same swap in the final check after the dialog run that empties the account list, so a removed account's key must come back empty from `known`.

The plain-HTTP consent test has a helper lambda that returns whether consent was asked. A changed site moves the password to a new key, so this helper also has to wait for the list. The QTRY macros cannot go in a lambda that returns a bool, because their failure path is a bare return. So I use `QTest::qWaitFor` with the same 15000 ms limit and stop with `qFatal` if the keyring never answers. A silent timeout would let the later checks fail for a misleading reason.

There are edge cases. Editing the user leaves the password field empty, and the password must move with the account. So I check both that the new key holds the secret and that the old key no longer does. Both reads must come after the list is enabled again, or the delete of the old key might still be pending. The refused no-name case changes nothing, so it probably needs no wait, but that is worth a look if the list disables itself there too.

In the status bar cancel test, I wait for the cancel button to be visible and only then check the label once. That can race: the label text with 「無言」 may land a moment after the button shows. I fold both into one wait condition with the existing 10000 ms limit, so the test waits until both are true together.

Separately, the post link no longer carries a boolean draft. It carries a status, so the publish dialog test that seeds a link sets `link.status = PostStatus::Publish` in place of `draft = false`. The related publish command tests use the status enum the same way. Together the tests should pin down a few things. After add there is exactly one account with the right name, user and known secret. After edit the id is kept and the secret has moved from the old key to the new one. After removal no accounts remain and no password is known for the last key. After add and edit the list comes back enabled within the timeout.